The test helper that runs a program to completion and captures its exit status, stdout and stderr has its own capture path, separate from the one used for long-lived child processes. It reads both streams through pipes until they close or the time limit passes. Output can come back incomplete or late: a poll error ends the read loop early, and a descendant that inherits the pipes keeps the loop waiting until the deadline. Both ways of running a process should capture output the same way, so one-shot runs behave exactly like started-then-stopped children.

Today `run` makes two `pipe2` pairs, forks, and points the child's stdout and stderr at the write ends through `become`. The parent then polls both read ends, appending to `outcome.out` and `outcome.err` until both reach EOF. It leaves the loop early if the time left drops to zero or if `poll` returns a negative value, which includes a mere interrupt. After that it closes whatever is still open and calls `reap` with the same deadline. `Child`, a few lines further down, already does this job differently: it sends output to files given by path, and `out()` and `err()` read them back. So the file has two capture methods with different failure modes.

The pipe path is the weak one. End of output there means every holder of the write end has closed it, not that the child has exited, so a lingering grandchild keeps the loop alive until the deadline. If the loop stops early, the parent closes the read ends while the child may still be writing, which can kill the child with SIGPIPE and change the exit status that `reap` reports. Files have none of these problems: the child writes freely and the contents are read once it is done. I could patch the loop to retry on EINTR and keep draining after a timeout, but that still leaves two implementations to maintain. It is simpler to make `run` a thin wrapper that makes a `TempDir`, starts a `Child` writing to `dir.file("out")` and `dir.file("err")`, and returns `stop(0, limit)`.

That depends on how `Child::stop` treats signal 0. I need to check that it sends nothing and only waits up to `limit`, escalating as it already does when time runs out. I also need to check that it fills `out` and `err` in the `Outcome` it returns, because callers of `run` compare `outcome.err` against exact messages. The `TempDir` is destroyed when `run` returns, so the files have to be read into the `Outcome` before that happens. The definition moves below the `Child` members, the `<poll.h>` include goes away, and `reap`, `become` and `c_argv` stay in use by `Child`.

Tests should pin down three cases. A program that writes to both streams and exits nonzero must come back with its exact text and code. A program that leaves a background process holding stdout must return without waiting for the limit. A program that runs past the limit must still be stopped and reaped.